When zooming in with nothing selected, the view keeps the point at its centre pinned to the centre, and this can scroll the band names on the left out of sight. Zooming should keep that point visible while favouring the band names, as it already does when something is selected.

The test for zooming without a selection sets the zoom to 1.0, records the scene point under `view.center()`, zooms to 2.0 and requires that point to land within a Manhattan distance of 30 of the centre. That demands strict centre anchoring, which conflicts with keeping the band names in sight. The selection branch of the same test already checks for band names being cut off, so I want the no-selection path to follow a similar rule. The zoom logic probably has to change elsewhere, and the test must stop asking for exact centring.

I first centre on `ppMemo1` using `viewportPointOf` and `mapToScene`. That puts a real element at the centre so the check does not depend on where the view happened to be scrolled. After zooming, the old centre point must lie inside the viewport rectangle. The harder case is when the page's left edge has scrolled off (`viewportXOfMm(0)` is below 0). There the view should have given up as much ground on the left as it could, so the point should sit close to the right edge, at x no less than the viewport width minus 25. When the left edge stays visible, being in view is enough.